The headless player and the window's replay do not read command input the same way, so a script one accepts the other may refuse. A script saved by an editor that writes a byte-order mark at the start also fails on its first line. Both readers should accept exactly the same input: one leading byte-order mark is ignored, and any other byte-order mark is treated as ordinary text.

Today `readCommandLine` is a free function. It reads bytes up to '\n' or end of stream, and when a line reaches kMaxCommandLineBytes it ungets the byte and returns TooLong. It keeps no state between calls, so it cannot tell whether it is at the very start of the stream, and each caller must count line numbers itself. The window's replay takes a QStringList and trims every line, so it follows different rules from the headless player. I am turning the function into a small `CommandReader` class that owns the stream reference and a line counter. That makes "first line" a fact the reader knows, and `lineNumber()` gives both callers the same numbering for messages such as `tooLongLineMessage`. Adding a flag parameter to the free function would instead push that state onto every caller.

I strip the mark only during the first call, and only once that line holds exactly three bytes that equal EF BB BF. The mark is cleared before the next byte is checked against the limit, so it does not count toward the line's length. A first line shorter than three bytes is left untouched. A mark on a later line, or a second mark right after the first, stays as text. The window's replay then has to read through this reader, and the header comment has to describe the shared contract. Tests should check that a mark is accepted only at the very start, that a mark followed by a line of the longest allowed length is still a Line, that a line one byte longer is TooLong, and that the reported line number is correct.